The lightmap-size dialog only lets the user step through powers of two from 4 upward. The fields cannot be typed into, and there is no way to back out. However the dialog is closed, the bake runs with whatever values it holds. Users want to type any size from 1 up to the baker's maximum. They also want a real cancel: a cancel button, Esc or the window's close button should start no bake, record no undo step, and bring back the values the dialog opened with.

Today TMapExportForm makes both edits read-only, so the UpDown arrows are the only input. StepValue halves down to a floor of 4 and doubles up to kMaxLightmapSide. Ask() calls exec(), ignores the result and always returns Values(), so closing the window still triggers a bake. I will give each edit a QIntValidator from 1 to kMaxLightmapSide. An InputChanged slot on textChanged then turns "Ok" off whenever either field is not acceptable, such as empty or 0. That keeps Enter, which presses the default button, from accepting a bad size, and ParseValue's fallback to 4 is never silently used. I will add an "Abbrechen" button wired to reject(). Esc and the close button already reject.

Ask() will return std::optional<LightmapSize>: the values on Accepted, otherwise nothing after restoring the values saved on entry. This changes the API, so the caller behind ToolButton9 probably needs to handle nullopt and skip the bake and the history step. That still needs a look. Typing has to be easy, so Ask() focuses and selects the width field. StepValue's down branch must not raise a typed value below 4, so it becomes min(value, 4). Tests should pin down typed sizes with Enter, that the validator rejects anything above 4096 such as 99999, that "Ok" is disabled when a field is empty or 0, how the arrows treat small values, and that all three cancel routes restore the old values and leave the history untouched.